Running `select sysdate from dual;` in the embedded VeldSQL engine does not give the result an Oracle user expects, and for most people this is the first statement they type. The column should be headed SYSDATE, and the value should be today's date in the session's NLS_DATE_FORMAT (for example YYYY-MM-DD after an ALTER SESSION). The same should hold when SYSDATE is concatenated with a string, as in `sysdate || '' today`. If this query goes wrong, a new user decides the engine cannot be trusted with dates.

In the Rewriter today, `||` only wraps each operand in IFNULL(...,''). It does not turn a date or number operand into text, so `sysdate || ''` probably produces the raw stored value and not the NLS-formatted date. The same holds for operands that are bind variables. operandStart and operandEnd do not treat `:name` as one operand, and they do not pull in a leading unary minus. Literals in shared INSERT shapes all become `:P<n>`, which loses their type: the rewriter cannot tell a number from a string or from ''. I plan to record each || operand's span. When IFNULL opens on a number or date operand, I open a conversion to text and close it before the IFNULL. Placeholders get names by type (P for numbers, S for strings, E for '') and the rewriter receives those types. Comparison and arithmetic operators get implicit conversions too, and `/` uses an exact number function when one is plugged in.

For the test, I create a fresh database, connect, set nls_date_format to 'YYYY-MM-DD', and run the bare SYSDATE query and the aliased concatenation. The test must pin down the heading, the dashed underline, and the date on the next line. It must also check that stderr stays empty.

The engine may read local time or UTC, so near midnight the date can be a day off. The test should accept today plus or minus one day rather than require an exact match. That calls for a regular expression match, so the test needs QDate and QRegularExpression.